The PNG decoder accepts a file that puts some other chunk, such as a text chunk, in front of the header chunk. Such a file is not a valid PNG: the header has to come first. Both the in-memory reader and the file reader should refuse these inputs and return nothing. On failure, the file reader should still close its file and leave a bitmap the caller passed in untouched. The documented list of accepted images should also say that the header comes first.

Today LICE_ReadPngMemory only checks that the input is longer than 7 bytes and begins with the 8-byte signature. LICE_ReadPngFile checks nothing before handing the stream to libpng. The decoder tells libpng to skip unread every chunk other than IHDR, PLTE, tRNS, IDAT and IEND. That skip probably also applies to a chunk placed before the header, so a leading tEXt gets passed over and the image decodes as if it were well formed. Rather than dig into libpng's chunk-ordering behaviour, I'll check the first 16 bytes myself: the signature, then, skipping the header's length field, the type "IHDR" at offset 12. I'll put this in a small shared helper. The memory path requires at least 16 bytes and calls it. The file path freads 16 bytes, checks them, and seeks back to 0 before libpng starts. A short read or a failed seek goes through FinishDecode(&d, false), so the file is closed and a given bitmap is handled the same way as on any other failure. The header comment also gets the rule that the header chunk comes first.

For tests, I need a helper that builds a tEXt chunk and inserts it right after the signature. The header test should first confirm that the plain image decodes, so the refusal is clearly caused by the extra chunk. The file test should confirm that such a file returns null with a given bitmap and that no file descriptor leaks.